A study run on a stem map quietly mishandles trees that lie outside the stand rectangle. Such trees are often legitimate neighbours measured around the plot, but a mistyped coordinate also puts a tree there, and the user never learns of it. The study should treat these trees explicitly. On a plain stand they count only as neighbours and not toward the true value. On a torus they are wrapped into the stand. The command line should report once per file how many trees lie outside. Reports should also say when a replicate's estimate is unbounded, and state what the points count means for a systematic grid.

The study header defines its own StudyDesign enum for the Random and Systematic layouts. The bufferMetres comment says only that sample points stay that far inside the stand. It does not say which trees form the population. ReplicateRow carries the estimate, interval and coverage flag, but nothing that explains a missing or infinite estimate. StudyRow::points has no comment at all. A tree outside the rectangle is therefore ambiguous: the caller cannot ask how many there are, and users see no warning.

I am moving the sample layout into its own samplelayout.h, so StudyDesign leaves this header and the include comes in instead. I am also declaring treesOutside(const StudyStand&), which returns an int64 count of the trees outside the rectangle. Keeping it a plain count, rather than folding a warning into runStudy, lets the command-line code word the message differently for plain and torus stands. The command line prints it once per file after the stand is read, next to the refusal of negative diameters. I am extending the bufferMetres comment to say that strip trees are neighbours only and the population is the inner rectangle's trees. I am also adding a note field to ReplicateRow, which matches the summary's note or reads "unbounded" for an infinite estimate. The points comment gets the clarification that for the systematic grid it is the number of cells.

Edge cases: a tree exactly on the rectangle's boundary probably has to count as inside. I still need to check how treesOutside and the preparation code agree on that, because otherwise the warning and the true value disagree. Tests should pin the count for a plain stand and a torus, check that the plain-stand true value excludes outside trees, and check that an infinite replicate estimate carries "unbounded".